Loading a workbook reads each sheet's CSV file in a single pass on one thread, so very large sheets load slowly. The loader should read a sheet's file in pieces on helper threads and enter each piece's columns into the sheet. That speed-up is only acceptable if it changes nothing users can see. For any piece size, including absurdly small ones, a load must produce exactly the same cells and the same notes, or fail with exactly the same message, as a load that reads the file whole.

Today `FillSheet` runs a `CsvScanner` over the whole of `text.utf8`. It counts columns per record and gathers non-empty fields by column into `ColumnBatch` bands of `1 << 16` rows, converting them with `AppendUtf16`. It enters each band with `EnterFields` in one call. As soon as a non-empty field lands past the sheet's rows or columns, it throws "the data does not fit the sheet's … cells". Everything is sequential, so every record boundary is known exactly. I want to replace this with reading the file in pieces on helper threads. `FillSheet` takes a `pieceBytes` value, passed down from the load options, and enters each piece's columns with one call, offset by a count of the records already entered.

The risk is where a piece ends. A cut can fall inside a quoted field that spans several lines or contains CRLF, between the CR and LF that end a record, or halfway through a doubled quote. It can also fall in the middle of a multibyte UTF-8 character in a field that goes past the cell text limit. I'll handle splitting and resynchronising in the CSV layer, and test that layer directly against `ReadCsv`. That is not enough on its own, though. The loader adds its own behaviour on top: notes for fields cut to fit a cell, the check for records or columns that do not fit, and the unclosed-quote failure that names the line where the quote opened. Each of these depends on record numbers that are now computed per piece and offset. So I also want a test at the workbook level.

The test writes a manifest with the small grid and a single sheet. It loads each case once with the normal piece size as the reference, then with pieces of 1, 5 and 4096 bytes. For each load it compares the values read from the first three columns of every row, the notes, and the failure text. For the reference load it also pins the expected note count, and checks that a failure happens only when one is expected and contains the expected text. Comparing against the whole-file load, rather than hardcoding cells, keeps the test about piece independence.

The cases I want are these:
- Quoted fields holding LF, CRLF and doubled quotes, a bare quote inside an unquoted field, and a file with no final line break.
- Fields at the cell text limit and past it, including one with a leading apostrophe, one quoted across a line break, and one ending in a two-byte character. The reference load should give three notes.
- An open quote, which must still report "the quoted field opened on line 5 is never closed" whatever the piece size.
- Exactly as many records as the grid has rows, followed by records that are only empty fields; this must succeed.
- The same rows, then an empty line and a line holding an empty quoted field, then a non-empty record past the last row; this must fail with "does not fit".
- A record with 256 separators before a value, which puts that value in column 257 and should fail as not fitting. I still need to confirm that column 257 lies past the small grid's last column.

Building 65536 alternating quoted and plain records makes the tests on the last row cross many piece boundaries. The 1-byte size puts a cut at every possible position.